Flipping the chart to its inverted (mirrored) form only works today if a caller clears hidden spirits, changed-line text and marks, inverts each line code and re-runs the build by hand. There is no supported way to flip back, to switch between the main and changed hexagram views, or to re-apply the six beasts after the beast pillar setting changes. The UI needs these view toggles to behave consistently: inversion should be reversible, reset stale line highlights, and keep the case number in step.

Right now inversion is done ad hoc. The existing test walks `state.main`, clears `hiddenSpirit` and `changedLine`, resets `mark` to a space, replaces `code` with `chart::invertedCode(code)`, and then calls `chart::zhuanggua` with a `BuildContext`. Each caller has to repeat that, nothing records that the chart is inverted, and nothing undoes it. Line highlights in `state.highlight` survive a flip even though they describe the old lines. Switching to the changed hexagram and re-running the beasts after a `beastPillar` change have the same problem: they are view-level actions with no shared owner.

I want a small view state, `chart::ChartView`, holding flags such as `inverted` and `showingChanged`, plus free functions that change the view and the chart state together. `toggleInvertedView(state, view, context)` inverts every line, rebuilds, clears highlights and flips `view.inverted`. Because inversion is its own inverse, calling it twice should bring back 乾为天 and case number 20240101311111. `toggleChangedView(state, view)` only flips which hexagram is shown. `reattachBeasts(state, view, context)` re-applies the beasts under the current options and returns an error list that is empty on success. It also resets `showingChanged`, because the reattach probably redraws from the main hexagram. I prefer this to putting the flags into the chart state, since they describe presentation, not the divination.

The test should pin these points down. After one toggle, the main hexagram is 坤为地 with code 4, the changed hexagram is 山地剥, the case number is 20240101422222, and a highlight set on index 3 drops to 0. A second toggle restores the original. After switching the pillar to Year (癸卯, so 玄武 on the bottom line), `main[5]` and `changed[5]` both carry 玄武, the call returns nothing, and `view.showingChanged` is false.